The instance guard needs to hold up in three situations where it is either untested or wrong today. Socket paths right around the longest length the toolkit accepts must still let a second start reach the first copy. A program file whose name uses multi-byte characters must have its guard name shortened only at whole characters. The lock must be created in the same folder whose privacy was checked, even if another folder takes that path after the check. Each case needs a test, because otherwise a later start can fail to find the running copy.

Today the guard judges its folder by path. `IsPrivateFolder` calls `lstat` on the path and accepts it when it is a real directory, owned by this user, with no bits in 077. `GuardFolder` then hands back only the path string, so the lock and socket are probably opened later by that path again. Between the check and the use, the name can come to mean a different folder. The check then vouches for one folder while the lock lands in another. That is the gap I want closed.

The fix I prefer is to open the folder once and keep the descriptor. The open uses `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and `fstat` checks what was actually opened. `OpenPrivateFolder` returns that descriptor or -1. `MakePrivateFolder` and `GuardFolder` pass it along, and the guard works relative to it. Keeping the path and re-checking it just before each use would only narrow the window, not close it. The same descriptor also helps with sockets: past the toolkit's limit the socket can be reached through the folder rather than by its long absolute path. That fits with the existing behaviour for folders longer than a socket address can hold.

The limit needs to be pinned. The toolkit's local sockets take two bytes fewer than `sun_path`. I want that written as a `static_assert` tying `InstanceSocketPathMax` to `sizeof(sockaddr_un::sun_path) - 2`, so the number cannot drift silently. The comment puts it at 106 bytes, one below the 107 the system would take. The tests need 106, 107 and 108 byte socket paths, built to measure under a short `QTemporaryDir` base in `QDir::tempPath()`. The test pads a folder name so the full socket path hits each length exactly, and it asserts that the byte count matches. Each run checks that the socket exists and that a second start raises the first ("RAISED normal"). The test also needs to bail out clearly if the temp path is too long to pad.

Name truncation is the second edge. The base of the guard's names keeps at most `InstanceBaseNameBytes` bytes of the file name, followed by '-' and a 16-character hash. I still need to check how the current cut behaves on multi-byte names. A cut that splits a UTF-8 sequence would give a name that does not round-trip. The cases worth fixing are:
- plain ASCII cut to 48;
- two-byte characters cut to 24;
- an odd offset where one ASCII byte forces 23 two-byte characters;
- three-byte characters cut to 16;
- four-byte characters cut to 12, or to 11 after three ASCII bytes.

The test asserts the byte bound and that decoding the encoded base gives the same string back. A process test then runs a copy of the helper named in 45 'ü' characters from a deep folder. Its runtime folder is deep enough that the socket path exceeds `InstanceSocketPathMax`. The test expects the lock and socket files there and a working second start.

For the folder race I can stage it in-process without real timing. Construct a `TInstanceGuard` with `XDG_RUNTIME_DIR` pointing at a private folder, and assert `FolderPath()` equals it. Then rename that folder away and put a 0777 folder in its place. After that, `CheckPreviousInstance` must put the lock into the renamed, checked folder and not into the new one. The test changes the environment of the test process itself, so it must restore or unset `XDG_RUNTIME_DIR` afterwards.

Around this, the guard header must expose `InstanceBaseNameBytes`, `InstanceSocketPathMax` and `FolderPath()` for the tests. The test file needs `QDir` and `QTemporaryDir` includes. Its opening comment should list the new guarantees.